The archive test helper that reads a whole stream loops over small chunks, so a stream that hands back a short first read still passes. The tests should expect that one read of a freshly opened entry delivers its full contents, keeping the shared support header lean.

Right now ReadAll appends 4096-byte chunks from the stream's current position until Read returns zero or less. That loop hides any stream that delivers less than its size in one call. Callers of an entry stream probably ask for GetSize bytes and expect them in one call. I'd rather size the buffer from GetSize, issue a single Read for that count, and shrink the result to what came back, clamping a negative return to zero with std::max. A short read then shows up as a content mismatch. This also matches the single-read ReadText helper the partition tests gain. The comment should say the stream must be freshly opened, since a stream that is already partly read would now give a wrong length.

Empty entries still work: the size is zero, the buffer is empty and the read returns nothing. I am also dropping this header's standard includes along with the other test files. I still need to check that something it includes provides <algorithm> for std::max, plus the string, vector and integer types. The round-trip tests over stored, deflated and enciphered entries, including the empty ones, are what should show that a single read returns every byte.